Several places run two halves of a job side by side, and each one hand-writes that pattern its own way with std::async or QtConcurrent::run. In the word comparison, exception handling and waiting are done by hand. We want one shared, consistent way to run two pieces of work at once, so that waiting, errors and thread use behave the same everywhere.

Today compareWords starts the second pass, runPass(text2, text1, pass2, progress), on workerPool() through QtConcurrent::run. It runs the first pass itself, then calls waitForFinished on the future both on the normal path and in a catch block that rethrows. That hand-written try/catch exists only so the second pass never outlives the references it captures. Other files do the same job with std::async, each a little differently, and some of them never catch an exception from the first half before the future is destroyed. I am replacing all of them with one helper, runBothAtOnce, taking two callables and, here, an optional pool. That keeps the "wait for the other half even if this one throws" rule in one place.

The word comparison still needs workerPool() passed explicitly, because it ran there before and other work probably shares that pool. The include for QtConcurrentRun goes away. After both passes return, the cancellation reset of pass1 and pass2 stays as it is. A test should throw from one pass and check that the other has finished before the exception leaves compareWords. It should also check that cancellation still clears both results.